Every paint of the battle board composes the whole client area off-screen and copies all of it to the window, even when a click has marked only a tiny piece such as one miss mark. On larger windows this makes each click cost a full frame. A paint should compose only the marked parts of the window, one piece or several far apart. Each piece must show exactly the pixels a full frame would have there, and nothing outside the marked parts may change. Without that guarantee, partial repaints could leave seams or stale pixels.

Today PaintBoard builds the complete frame back to front into a frame buffer kept in Layers. That means desktop colour, sea, both boards, ships, aim marks, miss and hit marks, then the status text. It then block-copies the whole frame to the window. The kept background layer already spares the sea stretch, but every paint still copies and composes over the full client size. It does this whatever was actually marked.

Marked rectangles that lie apart stay apart when BeginPaint hands them over, and overlapping ones are joined. Beyond 32 marks the paint gets one rectangle. So PaintBoard can work piece by piece and leave the space between the pieces alone. The window's surface is shown to the desktop only once the paint has ended, so composing straight into it cannot expose a half-drawn frame. The separate frame buffer and its extra full-size copy then serve no purpose. I drop the frame member from Layers, and ComposeBackground draws into a "target" rather than a "buffer". I could keep the off-screen buffer and copy only the dirty rectangles out of it, but that still composes or copies more than needed. Writing the pieces directly is simpler and cheaper.

The risk is correctness at the cuts. The pixels inside a piece must match the pixels the whole frame has at that spot. Layers that depend on position must not shift when they are clipped. That means the sea stretch, the board pictures, the mark pictures and the status text. Nothing may spill outside the marked area either. The test is built around exactly this.

The test first paints a whole frame as the reference, with several misses, a hit on each board and a status line set. Then for each case it fills the surface with a scribble colour and marks that case's rectangles. It calls PaintBoard and checks every pixel. A pixel inside a marked rectangle must equal the whole frame there. A pixel outside must still be the scribble. The cases are:
- half of a hit mark,
- a strip through the status text,
- a rectangle across the enemy board's edge into the sea,
- a one-pixel-wide column from top to bottom,
- three small pieces far apart.

A shown ship marks its own rectangle on every paint, so the check counts each visible ship's picture rectangle as painted too. Without that, the test would flag correct behaviour. I also require that at least one pixel was painted, so an empty paint cannot pass trivially. The test needs the algorithm header for std::fill and std::any_of.

Elsewhere, the core tests should pin how BeginPaint hands over the marked rectangles, separate or joined. The benchmark should gain a paint of a centred marked area from a small share of the frame up to all of it. Ships are hidden there, because they would add their area to every size. The frame memcpy baseline should also touch both buffers before timing, so page faults are not measured.

The header comment of the painting source must say that the marked part is composed straight into the surface. The comment on the background layer should say that each paint, not each frame, starts from a copy of it. The existing direct-paint test should keep passing unchanged, which shows that marking nothing still changes nothing.